Each chunk of audio is still handled in series. Analysis runs first. Then peak picking and anchor voting run frame by frame. Then the weak-sample sliding runs. Yet peaks and votes share nothing with the mel rows and the sliding. The work per chunk should finish sooner on multicore machines, and the results must stay exactly the same.

Today AnalyseChunk works through one serial loop per frame. That loop does the PCEN step into the mel ring, the row lanes, slider pooling and the picker Push. After it, the sliding is fanned out over m_parts through SlidePart. The callers then call VoteAnchors themselves, and Flush also calls m_picker->Finish. The peak and vote path never touches the mel rows or the slider. So I split the chunk into two stages: PeaksAndVotes and RowsAndSliding. StagePart dispatches them as two parts on m_parallel, and they run in series when there is no pool or m_parts is 1. I fold voting and the final Finish into the chunk through a `last` flag, so the voting happens inside the parallel stage.

Because the stages no longer advance m_frames per frame, each stage has to work from a base frame and compute its frame indices itself. m_frames is bumped once afterwards. The sliding probably still fans out over m_parts inside its stage. m_slidParts must be sized before the stages start. Flush may now pass zero frames with last set, and that must still finish the picker and vote everything. A test should check that finds and slid results match the serial ordering, both per chunk and at Flush.